Any text that ends up inside a statement, such as a stored formula condition or a value, can end that statement and start another, because one call to the database helpers runs everything it is given. A restored backup or old data could then drop another broadcaster's database. Each call to `EjecutarSQL`, `AbrirQry` and `ObtenerValorSQL` should run exactly one statement and refuse text that holds more, raising `EDatabaseError`. The connection should stay usable after a refusal, and stored procedures called with `CALL` must still return their result sets.

The three helpers pass whatever text they receive to the connection, and the connection probably accepts several statements in one call. That is probably enabled on purpose so that `CALL` of a stored procedure can return its result set. The side effect is that a semicolon inside a stored condition runs a second statement as well. This happens even when the condition sits inside a subquery, because the text can close the parentheses, append a `DROP DATABASE`, and reopen parentheses so the rest still parses.

I want the limit set on the connection itself. The connection should allow a single statement per call but still read multiple result sets, which is probably what `CALL` actually needs. The alternative is to scan the text for semicolons before sending it. That is fragile, because semicolons can legitimately appear inside quoted strings, for example command text like 'Hola; adiós'. The other layer being built checks conditions before they reach the database and raises `ECondicionNoPermitida`. That check covers other cases, such as reading another database or the system schemas, and it should not be the only thing standing between a stored condition and a second statement.

The test creates another database through `CrearOtraBD` and gives it a table. It then tries two forms: a plain `SELECT 1;` followed by a drop, and a condition-shaped fragment with unbalanced parentheses around the drop. Each form goes through all three helpers, and every call must throw `EDatabaseError`. Afterwards the other database must still be listed in `information_schema.SCHEMATA`. The test also checks that the same connection keeps working after the refusals: it creates a procedure returning 7, confirms `CALL` yields 7, and confirms an ordinary count on `audio` still returns 0.